Some callers need to start a child process and reap it themselves. One is a test server that must run under the thread sanitizer. Another is a benchmark that reads the child's peak memory through wait4. Today each writes its own fork/exec or posix_spawn code. We want one shared way to start such a child with exact arguments, a chosen environment and chosen standard channels.

This header offers StartDetached today, and ChildProcess is presumably the class for children Qt waits for. Neither fits a child that the caller must waitpid itself. So the benchmark's RunChild forks by hand: it dup2s a pipe, opens /dev/null, calls setenv and execl in the child, and allocates after the fork. The test server's Spawn builds posix_spawn vectors by hand. I am pulling StartDetached's path lookup and argv building into a Command struct that is built before any fork. Then StartWaitable can share it. StartWaitable takes "NAME=value" entries, where an empty list means this process's own environment, and it takes descriptors above 2 for stdin, stdout and stderr, or -1 for /dev/null. One descriptor may serve as both output and error.

It returns a pid_t, or -1 with errno set. A missing program gives ENOENT before anything is spawned. An exec failure, such as a script whose interpreter is missing, must also come back as -1 with ENOENT and not as a child that exits 127. The header needs sys/types.h for pid_t. Tests should pin down both failure cases. They should also check that input, output and an error redirected into the same file arrive, that the given variable is present, that HOME is absent, and that the exit status comes back through waitpid.